When a privileged process gives up root for a less privileged user, the step that installs that user's supplementary groups can fail, and today nothing notices: the privilege drop goes on and reports success while the process still carries the caller's groups. The drop should fail instead. Also, when a child started under another user id cannot switch, it only says "Unable to switch to user id N", with no reason why. The message should name the system error when there is one. Both paths need a way to make the group step fail under test.

Right now `ProcessHandling::dropPrivileges` looks up the user and calls `::initgroups` without checking its result, then calls `setgid` and `setuid`. If `initgroups` fails, the function can still return true with the right uid and gid but the old supplementary groups, which for a root caller means root's. In the forked child of `runProgram`, `setgroups` comes first in the chain and a failure does stop the child. But the message written to stderr is a fixed text that already ends in a newline, so the cause of the failure is lost.

The fix in `dropPrivileges` is small: if `initgroups` returns non-zero, return false. For the child I keep `switchFailedText` but drop its trailing newline. Before the chain I clear errno to 0 and capture it once the chain fails. When `switchPossible` is true and errno is set, I append ": " and the description, then always write the newline. I use `strerrordesc_np` rather than `strerror` because it returns a fixed string without touching locale state, so it fits between fork and exec, and I fall back to "Unknown error" if it gives null. A few edge cases follow from this. When no user entry exists, `switchPossible` is false and nothing ran, so only the newline follows. When `setuid` succeeds but the later `getuid`/`geteuid` check disagrees, errno may still be 0, so no reason is printed, which is better than a stale one.

Testing the group failure needs a seam, since a real root process cannot easily be made to fail `initgroups`. I will wrap both calls, `initUserGroups` and `setUserGroups`, behind a file-local flag that makes them return -1 with `EPERM`. The flag's setter lives in a separate testing header as `ProcessHandlingTesting::setGroupSwitchRefused`, so production callers never see it. It has to be a `std::atomic<bool>` that is always lock-free, asserted statically, because the forked child reads it after fork, where taking a lock is not allowed. Injecting the failure through a mocked libc or an environment variable would be heavier and, in the child, harder to keep safe to call after fork.

The host helper program that runs privilege-changing code outside the test runner needs an optional "refuse-groups" argument for `drop <uid>` and `dropbox`. It sets the flag before calling into the drop functions, and its usage comment has to document the argument. `SystemSpecifics::dropPrivileges` probably goes through `ProcessHandling::dropPrivileges`, so it should now fail the same way, but that still needs a look.

The tests should pin down three things. First, the child test becomes data-driven. An unknown uid gives exit code 127 and the exact message "Unable to switch to user id N" followed directly by a newline. Refused groups with uid 65534 give the same prefix followed by ": Operation not permitted" and a newline. In both cases the program must never have been called. That second row can only be reached by root, so it should skip otherwise. Second, `dropPrivileges` with refused groups must return false and leave uid, gid and groups as they were. A small helper that lists the process's own groups helps compare those. Third, the flag must be reset after each use so it does not leak into later cases.